The test phone's SYNC service can hold back a folder listing until a test releases it, which lets us reproduce a slow phone answering LIST late. Uploads have no such hold. A test cannot make an upload's final answer arrive late while the file already stands on the phone, so races between a finished write and its pending acknowledgement go untested. I want a way to hold the answer to the next upload whose phone path matches a regular expression. The file should still be written as usual. Requests after it should wait, and the answer should go out only when the test releases it.

Today HeldListing stores a fixed folder. In processOne, a LIST walks switches_.heldListings and skips any entry whose folder() differs from rawPath or whose claim() fails. A claimed hold gets the answer built by list(). park() keeps that answer until release() and returns false when the hold was already released, in which case the answer goes out at once; otherwise the caller sets paused_ so later requests queue up. The destructor calls forget(this) so a released hold never writes to a dead service. For uploads, the DONE branch writes endSend(length) straight to the stream with no hook.

The parking machinery is not tied to listings, only the matching is. So I'll generalise the class to HeldAnswer, which takes a predicate on the phone path. claim(path) then checks fits_ under the mutex along with claimed_. HeldListing and HeldSend become aliases, so existing callers and holdNextListing keep working; that function now passes an equality lambda, and holdNextSend passes a regex match. I considered a separate class for sends, but it would copy the mutex, park and forget logic for no gain.

For sends, claiming belongs in beginSend, where the path is known. There I loop over switches_.heldSends and remember the first hold that claims it in uploadHeld_. Parking belongs at DONE, after endSend has finished the file, because the test needs the file already on disk while the answer waits. I take uploadHeld_ with std::exchange so it is cleared whatever happens. If park() succeeds I set paused_ and return false, the same way LIST does. Otherwise the answer is written as before. An upload refused before beginSend reaches the claim loop never claims, so a hold isn't wasted on it. Each hold is taken once, by its first matching SEND. The destructor must also forget every held send, or a later release could reach a freed service. The header needs a uploadHeld_ member and the friend declaration switched to HeldAnswer.

The test should start an upload that doesn't match and check it is answered OKAY at once. Then it should start a matching upload, wait for arrived(), and confirm the file exists with its bytes. A third upload to the same path must get no WRTE while the hold is in place, which shows the pause covers later requests. After release(), both answers should arrive in order.